When the run's printer is the PDF file, "Selecionar impressora" and the preview's printer setup still open on a CUPS queue with no file filled in. The dialog should open on the "Imprimir para arquivo (PDF)" entry with a sensible file path. Its OK button should make clear that it accepts the choice and does not print.

Today selectPrinter builds a QPrinter and, when currentPrinter.toPdfFile() is true, only sets PdfFormat on it. Qt's QPrintDialog ignores that when it is shown. It adds its own PDF entry to the "printers" combo box at show time and starts on a queue, so the user's earlier choice looks lost. I can't fix this by configuring the QPrinter. The entry only exists once the dialog's event loop runs, so the selection has to be made through a queued call. That call finds the "printers" combo by name, selects the entry matching pdfFileEntry(), and fills the "filename" line edit.

The file to offer is the job name in the folder of the file chosen earlier. If that folder no longer exists, or no file was chosen, it falls back to the documents folder. askPdfFile already derives a name this way, so it and the new pdfFileFor should share one helper. The queue branch keeps using apply(printer).

A test should open the preview's setup dialog and check two things. The combo's current text should be the PDF entry, or the queue when a queue was chosen. The filename field should hold the expected path, or be empty for a queue.